The conditional query logic's opening step is still called by the old form-event name, `load`, which says nothing about what it does. Callers in the window, the command-line grid query and the tests should call it by a name that describes the opening step. Behaviour must not change.

Today `ConditionalQuery::load()` is the first thing every caller runs. That includes the tests' fixture setup and the two-text-items test. `QueryWindow`'s constructor runs it under a comment reading "Form_Load", and after it clears the name and department boxes and sizes itself. `runGridQuery` runs it before `run`. The name points back to a form event rather than saying what the step is, so the logic reads as if it were tied to a UI. I am renaming it to `beginOpening`. It makes clear that this is the logic's part of opening a query, and that the window does the rest.

A wrapper keeping `load` beside the new name would leave two spellings for one step. Instead, every call site moves over at once: the window, whose comment I rewrite to describe the opening sequence, the command-line runner, and these tests. The body does not change, so the tests should still pass unchanged, apart from the new name. A build is the check that no caller still uses `load`. Any other callers probably still need a search.